The chase code and its benchmark should build cleanly under a stricter warning set: conversion and sign-conversion checks, and warnings about unused variables. At present a few spots trip those warnings. One computes hinted memory ranges by turning addresses into integers and back. One adds signed indices before widening them. One stores a boolean result straight into a char. The benchmark loop also declares a variable it never uses. The warnings should go away and behaviour should stay exactly as it is, including which memory gets the huge-page hint.

In advise_huge_pages, the code casts p to an integer and rounds it up to the 2 MiB boundary. It rounds p plus bytes down to the same boundary, then casts the start back to a pointer for madvise, but only if end exceeds start. The round trip through uintptr_t is the part I want to drop, and p + huge - 1 could in principle wrap. Instead I take the misalignment modulo huge, compute how far to skip to the next boundary (zero when already aligned), and return early if bytes is less than skip plus one huge page. Otherwise I advise from static_cast<char*>(p) + skip for (bytes - skip) floored to whole huge pages. This covers the same range. The old end > start holds exactly when at least one full aligned page fits after the boundary, which is bytes >= skip + huge, and the length matches end - start. The cases to pin down are an aligned p, a region just one page short, and a region ending mid-page.

In make_equations, block.first + k is added as int32 and then converted. I widen each operand to size_t before adding, so the sum never happens in signed arithmetic. That assumes both are non-negative, which the existing indexing already relies on. In make_columns, the boolean from the read_by/written_by size check goes into a char vector. An explicit ternary to 1 or 0 keeps the stored value the same and silences the conversion warning.

The benchmark's range-for binds an unused variable. Switching it to a state.KeepRunning() loop runs the same body without it. A test should confirm that the lossless verdicts are unchanged.